A reminder's notification rings once and then goes quiet, so an important one is easy to miss. Users want to mark a reminder so that it keeps ringing until they respond. The setting must be kept when the reminder is saved, synced and merged.

Right now `ReminderStore::add` takes text, date, an optional repeat rule with its zone, and alerts ahead. It builds the `Reminder` with `withAlerts` and schedules a request that has a title, the default sound and a trigger second. A reminder cannot carry the ringing choice, so nothing can reach the notification request. I am giving `Reminder` a ringing flag that is false by default, with a `withRingingUntilResponse` builder that matches `withAlerts`. `add` then gets a defaulted trailing `bool ringsUntilResponse`. Because the parameter is defaulted, existing callers keep compiling unchanged. The composer passes the choice from its alerts button and clears it after it keeps a reminder. `schedule` copies the flag onto the request.

The flag has to survive every path a reminder takes. The JSON file writes `ringUntilResponse` only when the flag is true, after the alerts, and reads a non-bool value as false. `SyncMerge` compares and picks the flag like it does alerts. The task mapping writes it as a repeating alarm and reads it back. Tests should check round-tripping, the absent, false, string and duplicate-key cases, and that a repeating alert ahead does not count as ringing.